When the console front end shows an alert for a startup entry, it labels the entry's row number as "PID", and the entry's name and command go to the terminal exactly as written. That text comes from files other users can write, so embedded control characters can move the cursor, clear the screen or hide a line. Unattended, --on-alert accepts only one action and cannot remove a startup entry. It also tries kill or delete even where the alert offers neither. I want the row labelled as a startup row and every control character shown as "?". I also want --on-alert to take a comma-separated list that includes removing the startup entry. Each action should run only where the alert offers it, with a note where it does not.

Today ApplyPolicy compares policy_ against a single word. For "kill" or "delete" it prints a line and runs 'k' or 'd'. For "exclude" it runs 'x'. In each of those cases it closes the alert if the alert is still showing. Any other value, including the empty one, closes the alert straight away. Nothing asks whether the alert offers the action. A startup finding has no process of its own, so "kill" means nothing there, and running it blindly is wrong. Startup alerts also have no way to reach 'r'. PrintBlock writes nameLine and location verbatim and always prefixes the identifier with "PID : ", but for a startup finding that identifier is its row in the startup list.

Parsing comes first. CommandLine gets an AlertActions helper that splits "kill,delete" into its parts in order, and the parser rejects unknown or empty items. ApplyPolicy keeps the empty-policy branch as it is: "nobody to ask", then close. Otherwise it walks the actions in order and stops once the alert is no longer showing. Before running kill, delete or remove, it checks KillEnabled, DeleteEnabled or RemoveStartupVisible. If the check fails, it prints "not offered by this alert" and moves on, so one list can serve both process and startup alerts. I could reject these combinations up front at parse time instead, but only the alert knows what it offers. When delete runs without kill being offered, the message says only that the file is being deleted. After 'r', if the remove option is still visible, the entry was not removed, and the output should say so rather than pass over it quietly. "close" closes at its place in the list, and the loop's showing_ check ends the run. Whatever is left showing after the last action is closed.

For the text, a Printable helper in the console output replaces every control character with "?". PrintBlock runs nameLine and location through it, and it uses "Startup row : " when alertFromStartup is set. The console dialogs should probably apply the same treatment to their message text. The help text for the new 't' commands and the usage text should mention the list form. I still need to look at whether the description and title need the same filtering.

The test should build a startup alert whose location contains escape sequences and row "3", with the policy "kill,delete,close". It should check that no ESC byte reaches the output and that the escapes appear as "?". It should also check that "Startup row : 3" is printed and that both kill and delete report "not offered by this alert". Close should report "alert closed", no process should be terminated, and the file should still exist.